The single cut through a narrow ring can run past a wall of the ring around it. When the strip is close to that wall, the cut's far end, pulled back by the tool radius or not, can still cross a closed element of the outer ring and bring the tool nearer the wall than the allowance permits. That happens when the stepover is below the strip's overshoot. The single cut should end where it would leave the outer ring across a wall that is not open, so the tool stays off the wall.

Today pktSingleCutBetweenRings picks the line along c's middle and the start end nearest an open element of t. It then runs pktPullBackCutEnd on the far end and emits the approach and the line, both tagged open. Nothing checks the far end against t, so a strip lying close to t's wall, with an overshoot longer than the gap, lets the line run through a closed element. I will record the strip length before the pull-back, as the line's length less kPktStripOvershoot and the tolerance. After the pull-back I will intersect the line with t using pktFindCrossings. The cut ends at the first crossing that lies on an element whose tag is not below zero and that sits farther than the strip length from the start.

Crossings at or before the strip length, or on open elements, are skipped, so ordinary cuts keep their ends. If the crossings cannot be found, the function returns 0 and makes no cut. The header comment needs a sentence on this stop. The unit test should cover c within 1 of t's right wall, with the pull-back both off and on: one case stops on the wall at 40, the other is pulled back to 38.5, inside the wall.